The empty inline method bodies in this plot view header are written as `{}`. The rest of the project's formatting style probably puts a single space inside empty braces, as in `{ }`. These members should match that style so the header passes the formatter cleanly and reviews stay free of whitespace noise.

Three inline members in this class have empty bodies written as tight braces. They are the public `detailsBtAciton`, and the protected virtual hooks `showNoData` and `willCreateLines`. Probably the project's formatter or style convention expects a space between the braces. The fix is purely cosmetic. I put a single space inside each empty body. I leave the signatures and the `virtual` qualifiers alone. The comments above the hooks stay as they are, and so does the odd spelling of `detailsBtAciton`. Renaming it would touch callers and is a separate matter.

Nothing behaves differently. Subclasses that override the two hooks still compile the same way, and the default do-nothing behaviour stays. I still need to check whether other headers in the project use `{}`. If they do, a consistent sweep would be better than touching only this file. No test is needed beyond the code still building and any format check passing.